A restore onto a database server that fails part way does not leave the server as it was. The rows roll back, but the counters that hand out new automatic keys do not. The server keeps those outside the transaction, so they are left at the backup's values. Afterwards, new books and members get different keys from the ones they would have had if no restore had been tried. A failed restore should leave the server untouched, key counters included, and the error should still name what failed.

Today `Transfer` opens the target's transaction and then a read state on the source. For each system table it copies the rows and then calls `SetKeyCounter` right away with the larger of the source's counter and the last key copied. Once the deferred index statements have run, it commits. On a file target that is fine, because the counter lives in `sqlite_sequence` inside the same transaction. On a server, `SetKeyCounter` works through the table's serial sequence. A server's counters change outside its transactions, so a later failure rolls back the rows but leaves every counter already set at the backup's value. If the backup is older than the live data, new rows then reuse lower numbers.

My fix has two parts. First, record each target counter as `KeyCounter` reads it before anything is touched, and hold back the new values rather than setting them table by table. Second, set the counters only at the very end, after every row is in and the deferred indexes are built. If a counter write or the commit itself fails, roll back if a transaction is still open, restore each recorded counter, and report the error text captured before that cleanup runs. Moving the counter writes after the commit would avoid the put-back, but then a crash between the two would leave fresh rows behind stale counters. Setting them just before the commit and undoing them on failure keeps the window small.

Deferred constraints can still fire at commit. So before touching any counters I run `set constraints all immediate` on a server. Checks that would fail at commit then fail while the counters are still untouched, and a plain `targetFailed` is enough at that point. Only the commit's own failure, or a failed counter write, needs the put-back.

Putting a counter back needs a case for zero. A counter that has never handed out a key cannot be restored with `SetKeyCounter`, since `setval` with is_called true would make the next key 2. For zero I call `setval` with value 1 and is_called false, using `pg_get_serial_sequence` on the quoted table and `kKeyField`. On non-server targets the helper does nothing, because the rollback already covers them. The put-back is best effort: its own errors are ignored, and the original message is kept.

The test should run in server mode only. It takes a backup, then adds twenty books and a member so the live counters sit above the backup's. It then makes the server refuse one statement at different points: clearing the old rows, part way through the books, the last table, and at the end of the transaction. For each case it checks that the restore fails with the fixture's message, that the table sums are unchanged, that the next book key is 51, and that the next member gets key 4.